The file data unit tests have grown hard to read and slower than they need to be. Almost every SETATTR request is built by hand from a zeroed struct, with the same four or five field assignments repeated each time. Several cases repeat what the NFS-level data tests already cover on the wire. One case needs a loose assertion because the volume's refusal differs between native Windows and Wine. One test sleeps in a loop waiting for the sweeper thread. I want a shorter, deterministic suite whose checks are easy to read and that stays focused on what only the backend can show.

Right now each test builds a SetAttr by calling NoChange, which memsets the struct to zero, and then sets setSize and size, or mtimeMode, mtime, atimeMode and atime by hand. Change also requires a FileAttributes pointer and an AuthUnix passed by value, so even a call that only checks a status has to declare an unused `FileAttributes a` and pass `caller`. In OnlyRegularFilesHoldData, TruncateExtendAndTimes and ReadOnlyFilesOwnersAndWriters this boilerplate buries the one field that matters. I'll write two small builders: SizeChange(size), and TimeChange(mtime, atime) where an atime of 0 means "leave the access time alone". I'll also give Change defaults: a null attributes pointer writes into a local that gets thrown away, and a null asker falls back to `caller`. The asker becomes a pointer so the table in ReadOnlyFilesOwnersAndWriters can pass `c.who` straight through. Value-initializing with `= {}` does the same job as the memset, so `<cstring>` can go.

One edge in TimeChange is that the epoch is a real time. The "epoch" request in TruncateExtendAndTimes sets mtime 0 and has to stay SET_TIME_CLIENT. That works, because the zero-means-leave rule only applies to atime. Only atime is overloaded, and no test sets an access time of 0. In ReadOnlyFilesOwnersAndWriters the old code built `touch` first and then copied it into `stamp`. I'll turn that around: build `stamp` with TimeChange(1600000000), then copy it into `touch` and switch only mtimeMode to SET_TIME_SERVER. That keeps both requests field-for-field the same as before.

SixtyFourBitEdges mixes two kinds of case. Most are offsets the NFS services refuse before they ever reach the backend. Others are ordinary edges: reading at the end, the write whose offset plus count wraps, and the write that ends at a valid offset beyond what any volume holds. That last one forced a special branch accepting any nonzero status, because natively it can be FBIG or NOSPC and under Wine it comes back as an access error. As far as I know, the wire test NfsDataTest ReadAndWriteBytesOnDisk already answers those three. I'll drop them here and leave a comment pointing there, and every remaining case can use a plain EXPECT_EQ on the status. I still need to check that the wire test really covers each dropped case before relying on it.

StabilityReached walks through unstable, data-sync and file-sync and checks what stability each one reaches. The wire test reads that back too. What only this level can show is that a file-sync write leaves the handle cached, and that CommitFile still answers after CacheSweep has closed it. So I'll rename the test FileSyncWriteAndCommit and write a single "abc". The expected file contents and commit sizes then become "abc" and 3 instead of the three-write "abcabcabc" and 9.

In CacheLevelsFullCacheAndSweeper, the tail reopens a handle and sleeps in 100 ms steps, up to 60 times, waiting for the background thread to close it. That is slow and depends on timing. Calling CacheSweep directly already covers the logic: nothing closes while the handles are fresh, and everything closes once the clock is pushed forward. The thread itself is exercised by the NLM live test AFullOpenFileCacheRefusesTheLockItCannotKeep, which waits for it. I'll remove the sleeping loop and add a comment naming that test.

What the remaining tests must pin down stays the same. A link refuses size changes with INVAL and a folder with ISDIR. Truncate and extend report the new size both in the attributes and on disk. When size and time come in one request, the requested time wins. The nanosecond fraction of the epoch time is kept on the volume. The owner and writer matrix keeps its statuses and file contents. Keeping the rewritten calls equivalent field for field is the main thing to verify.